The six stereo-pair renderer declarations in this header each repeat the full parameter list that the `Renderer` pointer type also spells out. That is seven copies of one signature. When the renderer interface changes, every copy has to be edited the same way, and a slip in just one of them can go unnoticed. I want the signature written once, with a short note saying what a renderer takes and gives back.

Right now `Renderer` is a pointer-to-function alias. Its parameter list is written out in full: the `SweepInput`, the `RenderOptions`, the `std::span<std::int16_t>` output and the `RandomState`. Below it, `renderBlumleinPair`, `renderCardioidPair`, `renderFaulknerPair`, `renderOrtfPair`, `renderSpacedOmniPair` and `renderThreeOmniTree` each restate that same list. The fix is to make the function type itself the alias, `RenderFunction`, and derive `Renderer` as a pointer to it. Each renderer is then declared simply as a `RenderFunction` name.

I could have kept only the pointer alias and left the declarations alone, but a pointer type can't declare a function, so the duplication would stay. Writing the type once and declaring through it is plain C++ and means the same thing. The declarations still have external linkage in namespace `auralith`, and `Renderer` stays the same pointer type. Code that stores or calls through `Renderer`, such as a renderer table, should therefore be unaffected, though I'll probably check it. The definitions in the source files can't use the alias and must keep their written signatures. A test only needs to confirm that everything still builds and that each renderer still converts to `Renderer`.